In the fusion recording playback test, the loop that checks stripe overshoot for the OFF and ON edges is declared on one overlong line. It should be wrapped to fit the project's line-length formatting, so the file passes format checks and reads cleanly. Behaviour must not change.

The test EveryPictureShowsTheFrameOfTheExposureItsEventsC... reads fused stripes from each picture. It then loops over two pairs, stripes->offPastTrailing labelled "OFF" and stripes->onPastLeading labelled "ON". Whenever a value is present, it checks that it is at least 0 and at most 12. The range-for header that binds past and edge from the braced initializer list is written on one line. That line is much longer than the surrounding code, probably past the limit the formatter enforces.

This is purely a formatting fix. I break the line after the colon and put the initializer list on a continuation line, indented to line up under the const of the loop declaration. That is the shape clang-format would likely produce. I keep the loop as it is rather than turning it into two separate checks, because the pair-and-label form keeps the failure messages uniform. Nothing else in the file needs to change. No new test is needed, since the assertions, bounds and messages stay identical.